Saving settings over a settings file that is larger than the size limit now fails with a muddled message. It reads like "cannot be read" with a meaningless system error, and it tells the user to make the file readable, which will not help. The error should say the file is too large, give its size when that can be found, state the 64 MiB limit, and tell the user to move the file aside.

Before rewriting the settings file, `SaveSettings` reads the file it will replace. It throws if `ops_->ReadFile` gives anything other than 0 or ENOENT. `WhyUnreadable(error)` turns that code into text. It special-cases only `kNotARegularFile` and sends every other code to `strerror`. The shared read loop now refuses files above `kMostFileBytes` with the negative code `kTooLarge`, and `ReadFile` probably passes that code on. So `strerror` would receive a made-up negative value and print something like an unknown-error string. It would also advise making the file readable, which is wrong here.

I'll give `WhyUnreadable` the path and add a `kTooLarge` branch that names the size and the limit. `ReadRegularFile` can report the size through an out-parameter, but `ops_->ReadFile` has no such parameter. Threading one through the ops interface and its test fakes is a wider change than this message needs. Instead I'll call `std::filesystem::file_size` with an `error_code`. If that call fails, the byte count is simply left out, and the sentence still reads correctly. A test should have the ops return the too-large code and check that the message names the limit and says to move the file aside. It should also check that the wording stays correct when the size cannot be found.